Loading a PCX image always allocates a read buffer of the full requested piece size, even when the file's pixel data is much smaller. Small images should not cost a large allocation. The buffer should be no bigger than the data it can ever hold, and decoding should stay correct.

Right now ReadPcx builds its Pieces buffer as a vector of max(pieceSize, 2) bytes, whatever the input size. The data after the header runs from kPcxHeaderSize to input.size, so any buffer larger than that difference can never be filled. With a large pieceSize and a tiny file, most of that allocation is wasted. I want to cap the buffer at min(pieceSize, input.size - kPcxHeaderSize). The subtraction cannot underflow, because IsPcxLoadable has already accepted the header against input.size. It is worth a quick check that it really rejects inputs no bigger than the header. I do the min in uint64_t, since input.size may be wider than size_t, and then cast down. The result never exceeds pieceSize, so the cast is fine.

I keep the existing floor of 2, taken after the cap, because the stream needs room to keep one byte and read at least one more. This matters when the data after the header is only 0 or 1 byte long. Nothing else about the Pieces setup changes. Tests should decode a tiny PCX with a huge pieceSize and check the output matches a decode with a small pieceSize. They should also cover a file whose data is exactly one byte.